`extract --groups` can be made to write enormous output from a tiny executable. Icon and cursor groups may name the same image again and again, up to 65535 members per group, and every group writes its members out in full. The images written for one file should stay bounded relative to that file's size. Members beyond the bound are still listed, but without their image, and the user is told how many of each group's images were left out and why.

Today ListIconGroups matches every member of every group to its image. It picks the image in the group's language, otherwise the first language, and stores ImageOf's result, with no limit at all. Groups may legitimately repeat images across languages, so repetition cannot simply be rejected. A hostile file multiplies its own size by the member count for each group, though. A budget proportional to the file keeps normal files intact and stops the amplification. I set it at MaxGroupBytesPerFileByte times file.Size(), plus the existing MaxIconBytesExtra. The budget is shared across the whole listing, not per group, because a second group naming the same image would otherwise double the output again. I only add an image's Size to the running total when ImageOf actually succeeds.

A member over budget is different from one whose image is missing. I give IconGroupMember an OverBudget flag so ExtractGroups can skip the "not in the file" message for these members and report one count per group instead. The test should build groups with thousands of members naming one image. It should check that Image and OverBudget are exclusive, that the number of members with an image equals budget divided by the image size, and that the bytes MakeIconGroupFile writes stay within the budget plus the directory overhead.